When a file we rewrite, such as the search result file, has been made hidden or system by the host or the user, the whole-file write fails because Windows refuses to empty such a file. The file should still be replaced and keep its hidden or system attributes.

WriteWholeFile opens the target with CreateFileA, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. Windows refuses CREATE_ALWAYS on an existing hidden or system file unless the call asks for those same attributes again, so the function returns false. The back-image writer already handles this locally. WriteFileDirectly reads the current attributes and passes along the kept ones (hidden, system, not-content-indexed), and PutInPlace reapplies them before its rename. I don't want a second copy of that logic here. Instead I'm moving the mask into a shared win32 header as kKeptFileAttributes, adding AttributesForRewriting(path), and having both call sites use it.

The helper should return FILE_ATTRIBUTE_NORMAL when the file is missing or carries none of the kept bits. Read-only is left out, and archive stays the system's to set. A test should make the result file hidden, run a search, and check two things: the new contents are written and the hidden bit is still set.